A slit-scan over a long video has to take one strip per frame, and it decodes every picture along the way. Users want to lay a stretch out in a chosen number of strips of equal duration, optionally snapped to keyframes. It should decode only what those strips need, and the strips should look exactly as they do in a full run.

Today VideoDevice can only seek, and its Seeker makes every picture on the way to a target. Sampling a few frames far apart therefore costs as much as a full scan. The Seeker is getting a passing mode that can skip unseen, unreferenced pictures or decode a keyframe alone. VideoDevice has to expose that mode to the slit-scan code, which also needs two things the device cannot tell it yet: where the keyframes sit on the timeline, and how many pictures a run decoded. I add a VideoDevice-level Passing enum and map it onto the Seeker's. That way callers do not depend on the Seeker, and its KeyframeAlone spelling stays internal. The default is Everything, and the plan code probably restores Everything afterwards so the window keeps its full decoding.

keyframePositions must return frames ascending and without duplicates. It leaves out keys before the first shown rank and keys whose slot a later picture takes over, because those are never on show. When nothing is open, or when the file has no seeker or a zero length, it returns an empty list; setPassing does nothing when nothing is open or there is no seeker. picturesDecoded returns 0 when there is no decoder. Tests should pin down three things: frames shown under SkipUnseen and KeyframesAlone are identical to a full run, picturesDecoded drops, and keyframe positions are sorted and all visible.